A monitor calibration currently writes a LUT file even when the sensor was never reading the display. This happens if the sensor is off the pattern or a reading failed partway through. The resulting table spoils the display. The calibration should notice readings that do not follow the shown colours, or that failed, and stop with a clear message instead of writing a LUT.

Today `Measure::runCalibration` takes one of two measurement paths, `measureCalibrateFast` or `measureCalibrate3D`. If measuring returns false it returns early, because `measureStopped` has already been emitted. Otherwise it goes straight on to build the table with `doCalibrateFast3D` or `doCalibrate3D`. The only error it reports is `kNoMemory`, when building fails. Nothing checks whether the collected readings make sense. A sensor lying on the desk, or one whose readings broke off, still yields a table, and that table gets written.

I plan to put a check between measuring and building. It returns a three-way result: failed, unchanging, or fine. For the fast path it is `calibrator.checkRamps()`. For the 3D path it is a static `CalibrateMonitor::checkCube()`, which still needs a look on the calibrator side. Failed and unchanging each end through `endWithError` and get their own translatable message, so the operator knows whether to reposition the sensor or look into a fault. Both messages say that no LUT file was written. Doing the check here, before the build, keeps the memory error distinct and stops a bad table from ever being written.

Tests should cover three cases. Constant readings must give the unchanging message and write no file. A failed reading must give the failure message. Normal readings must still build the table.